The fake Win32 layer for tests keeps window state in a way that restates every window option field by field. Each new option has to be added to the window record, to its constructor and to a copying helper, which is easy to miss. Process-handle lookups and layered-attribute writes are also copied across several fake API functions, and GetModuleFileNameExA does not check that the process behind a handle still exists. Window, process and hook bookkeeping should each live in one place.

Today Window repeats visible, hung, style, ex_style, owner and properties_refused from WindowOptions. new_window takes them as loose arguments, and a static add wrapper patches in hung, properties_refused and owner afterwards, so every option is named three times. I'll make Window derive from WindowOptions and pass the options straight to new_window. It creates the map entry in place, copies the options slice, then adjusts what differs from the request: WS_CHILD is ORed in when there is a parent, WS_VISIBLE is stripped because visible stands for it, and owner is cleared for child windows. add_window and add_child_window then call new_window directly. The comment on Window has to say that these inherited fields reflect changes made since creation, not just what was asked for.

Two more things get a single home. set_attributes handles the four layered-attribute writes that set_own_layered and SetLayeredWindowAttributes both do now. process_of maps an open handle to its Process, or null. That also fixes GetModuleFileNameExA, which only checks the handle and then indexes processes with operator[], so it would quietly create an empty process for one that has exited. It should return 0 instead. HookEntry keeps only the event range and flags of the hook, because delivery reads nothing else of it, and active_hooks becomes a count. Callers of the old Hook list still need a look. Tests should check that a child window reports WS_CHILD and no owner, that hung and properties_refused still take effect, and that module queries fail after the process exits.